Several test files each carry their own small file helpers for creating a file, writing bytes to it and reading it back. They go by different names: touch, write, writeFile, read, contents and contentOf. They also behave slightly differently on failure, for example an empty result in some files and a "<missing>" marker in another. The tests should share one set of these helpers so that they stay consistent and new tests don't grow yet another copy.

In the batch-paths test, an anonymous-namespace touch(path) opens a QFile for writing and QVERIFYs the open. It is used to create the empty blocker files in freeNameOnDisk, stopsAtFirstFailure and the existence test. The other tests have near-duplicates. The update-check test has read and write, and its write ignores the byte count. The download test has contentOf and a writeFile that does check the count. The form test has a contents helper that returns "<missing>" for an unreadable file.

I'm moving them into one shared test header under a test namespace, with writeFile and contentOf. Every caller switches to test::writeFile or test::contentOf. For touch, writeFile has to accept a path alone, so the content argument probably needs an empty default. That default gives the same empty file touch made. QVERIFY inside a helper only returns from the helper, not from the test slot, so behaviour there is no worse than before. The header also still needs a check that it can be included where QTest is available.

One edge changes. The form test's "<missing>" marker becomes the shared empty QByteArray. A missing file still fails those comparisons against non-empty expected data, so the assertions keep their meaning. The shared writeFile should keep the strict size check, which tightens the update-check test. The existing tests already exercise each helper, and they should pass unchanged.